On Linux and macOS, saving the record store to a path that is a symbolic link or another non-regular file goes wrong. A settings file kept elsewhere and linked beside the program should be updated through the link, keep its own permissions, and leave the link in place. A path that is, or points to, a device, a folder, a named pipe or nothing at all should be refused with the record store's usual error and left untouched. A link to /dev/zero once turned into a world-writable file. A newly created file should never be more readable than the folder that holds it.

Save probably writes the data to a temporary file next to the path it is given and then renames that file over the path. That works for a plain file. When the path is a symbolic link, though, the rename replaces the link itself. The file the link names never sees the new data, and the link is gone. The permissions of the new file come from whatever the temporary file was created with, not from the file being replaced. That is how a link to /dev/zero once became a world-writable regular file. A new file in a private folder, such as the player's settings folder, can likewise end up readable by others.

I want Save to resolve the path first. If it leads to a regular file, the write goes to that target. The temporary file sits beside the target, not beside the link, so the rename stays inside one folder. The link is left as a link, and the target keeps its mode. If the path, or whatever it points at, is anything other than a regular file, Save reports through the record store's logger and touches nothing. The report is "<DATABASE>:Save:Unknow Error - " followed by the path and "is not a regular file", quoted together. A path that does not exist yet is still a normal new save.

The simplest option would be to refuse every link. But linking a settings file kept elsewhere is a legitimate setup, so I follow links instead. Writing directly into the existing file would keep both the link and the mode, but it gives up the all-or-nothing replacement the temporary file provides. Resolving the link and then renaming beside the target keeps that guarantee.

Several edge cases need care. A dangling link has no regular target, so it is refused rather than creating "gone.dts". A link to /tmp leads to a folder. A named pipe must be detected before any open, since opening one could block. For a new file, the mode should follow the folder: 0644 when others can read the folder, 0600 when they cannot. The process umask should still apply on top of that. Windows keeps its own path, including the hidden-attribute handling, so all of this stays under non-Windows guards.

The tests need sys/stat.h for mkfifo and umask, and functional for the table of cases. Everything else is already available.

The tests should pin down three things:
- **Saving through a link.** The target is created and set to 0600, and a relative link "config.dts" points to it. Saving through the link must produce no log text and leave the link a link. The target must reread with the new Language value "P" and keep exactly owner read/write. The folder must contain only two entries, with no temporary file left behind.
- **Refusing non-regular paths.** This covers a link to /dev/zero, a dangling link, a link to /tmp, and a fifo. Each must produce exactly the one message, leave the symlink_status type unchanged, and leave the folder holding only config.dts. /dev/zero must still be a character device afterwards.
- **Modes of new files.** With umask fixed at 022 and restored afterwards, a new file must be 0644 in a 0755 folder and 0600 in a 0700 folder, with nothing logged.